When another program changes or deletes a file that is open in the editor, nothing tells the user. Saving then silently overwrites the other program's work. Unmodified documents keep showing stale text until they are closed and opened again.

What I want: when the main window becomes active again, the editor notices that a document's file changed or disappeared. It shows a bar over that document with reload and ignore choices. If the options allow it, an unmodified document is reloaded on its own. Saving over a file that changed asks before overwriting, and if the user says no, nothing is written and no Save As follows.

Right now a DocumentWindow knows only its buffer, editor, caption and whether the file was cut short at a NUL byte. The manager has no record of how the file looked on disk when it was read or written. Without that record it cannot tell that another program has touched the file since. WriteDocument goes straight to writing, and SaveCommand falls back to SaveAs whenever SaveDocument returns false.

The fix starts with a snapshot per document. I'll keep an optional FileFacts, called diskState, that is empty while the document is untitled. LoadFileInto sets it from the facts the file content carries. WriteDocument sets it again from FactsOf(path) after a successful write. Comparing that snapshot with the file as it is now gives one of three states, which I'll model as an enum: None, Changed (which also covers another file being put in the path) and Deleted.

A second field, diskNotice, holds what the bar is currently telling, so the bar shows each new state once. I prefer storing it over recomputing it each time a tab is switched. Recomputing would call the filesystem on every switch, and it could bring back a notice the user has already ignored. The view gets a DiskNoticeChanged(index) hook, with an empty default like the other hooks, so existing views compile unchanged. The main window shows the bar above the document area and refreshes it on activation, on adding a document and on removal.

The new operations go into their own source file: DiskChangeOf, CheckDiskChanges, ReloadFromDisk and IgnoreDiskChange. Reloading must replace the text as a single undo step, so the user can take it back. Ignoring adopts the current facts as the new diskState. After that, neither the bar nor the next save asks again about that same version. If the file later changes once more, it is a new state and will show.

Saving needs a guard before writing. ConfirmOverwriteOfChangedFile runs first in WriteDocument. When the user declines, it returns false and sets overwriteDeclined_. SaveCommand clears that flag beforehand and skips SaveAs when it is set, because "Non" means keep both versions, not pick another name. The bar's save button simply calls SaveCommand. After a successful write, the document's notice is reset to None. WriteDocument only has a reference, so it finds the document's index by scanning documents_.

OpenDocument changes to take its path by value. A caller may pass an entry of the recent list, and opening reorders that list. A reference into it could then dangle or point at another entry midway. Other edge cases: untitled documents have no diskState and never report a change. A deleted file must not be auto-reloaded; it only shows the bar. A modified document whose file changed gets the bar, never a silent reload.

Tests should pin down several things. A change made behind the editor's back shows the bar once and not again after Ignore. Reload replaces the text and can be undone. An unmodified document reloads automatically when the option is on. Declining the overwrite leaves the file untouched and opens no Save As dialog. After a save, the bar is gone.